The LAN simulator code does not follow the project's formatting style. Trailing comments in the option structs are padded with several spaces and unevenly aligned. Other files have one-line lambdas and over-long expressions. Reformat all of it to the project's standard layout so the formatter reports nothing. Behaviour must stay exactly the same, and later diffs should show only real changes.

In the header that declares LanOptions and LanParse, the trailing comments use a hand-picked gap of three spaces or more, and they line up in ragged columns. The comments in LanOptions do not all sit in one column today: the one after `configuredAddress` sits further right, because that member is longer than the others. This is purely a formatting gap. The project's formatter wants two spaces before a trailing comment. It aligns consecutive comments as a group, and a member with a much wider declaration starts a new alignment run. So I let the formatter decide. The short bool, string and int members share one column. From `std::optional<Ipv4> configuredAddress` onward, the rest line up further right. The `rest` comment in LanParse drops to two spaces. I could realign everything by hand into one wide column, but the formatter would just undo it, so I don't.

The same pass has to cover the sibling files in the LAN code. The identity and settings structs need their comments respaced. The option table's single-line lambdas, which hold two statements each, need to be broken onto separate lines. The CLI lines that run past the column limit need wrapping. None of this touches types, defaults, option names or help text. The check is that the build and the existing tests still pass unchanged, and that running the formatter afterwards produces no further edits.